The fast per-point pixel mapping used for dense drawing covers only linear axes. On a logarithmic axis every point falls back to the slow full transform. That makes dense line plots on log scales much slower than on linear ones. Log axes should get the same fast mapping, with pixels still exactly those the chart's own transform gives.

Right now ExactPixel always returns RoundPixel(K * v + D). That is only correct for a linear axis. PixelAxes fills k and d from K and D, and its comment says a log axis is "not linear (R2M then serves)". So callers have to route log axes through R2M themselves.

I want Pixel to take the logarithm of values clearly above the floor and run the same double-precision check on it. Anything near or below the floor goes to ExactPixel. On a non-linear axis, ExactPixel must then ask R2MTransform for the right coordinate. That means the axis has to carry the chart, the clamped layer, and whether it is the X axis. R2M takes both coordinates, so I pass v for both and pick out p.X() or p.Y().

For LogAbove I use 2 * kLogFloor, so values at the floor itself never reach std::log, whichever side of it the floor counts to. Floor is the pixel for 0 on a log axis, which stands for every value at or below the floor. Orders() compares against it. Floor must be set after Chart, Layer and IsX are filled in, since ExactPixel needs them.

Tests should check that Pixel equals R2M's pixel before the clamp, on log axes, across values below, at and just above the floor, and at half-pixel boundaries.